When the event list is sorted by date, jumping deep into it (scrolling far, or opening a block at a large offset) still has to step over every row before the wanted one. On big files that is slow, in both directions. The list sorted by download already avoids this. A block far down the list by date should be found without walking all earlier rows. The result must be the same rows as the plain offset read. That includes events without a date, ties within a moment across downloads, and the filters the fleet overview's day rows can express.

Today rowStatementFrom knows two kinds of start: for a sort by DownLoad it pulls in e.DownLoad and reads from a download on, and when read through the order table it reads from a place in that table. That start comes from seekInDownloadOrder, which turns an offset into a download plus an offset within it. A sort by Date has nothing similar, so rowStatement uses a plain OFFSET, and the engine has to skip every earlier row. The event summary already holds per-day counts of matching events, which summaryParts exposes as a count expression and a WHERE clause. With those counts the day holding a given offset can be found from a small table instead of the events.

I'll add a seekInDateOrder next to the download one. It groups the summary rows by Day and keeps a running total in the list's order with a window sum. It returns the first day whose total exceeds the offset, together with offset minus the total before that day as the place within it. NULL days are the undated events, which sit first ascending. SQLite puts NULLs first ascending and last descending, so for the other engines I spell out NULLS FIRST or NULLS LAST to match. A separate window sum counts only the dated events. If, descending, offset + rows passes that count, the block could reach the undated tail, and I return nothing so the caller falls back to the plain offset. If summaryParts can't express the filter, or the offset is past the end, the result is also empty. An undated day comes back as an empty day, and the caller then reads with rowStatement and the within offset.

In rowStatementFrom, a Date start adds a bound on e.DateTime. Ascending it is DateTime >= start. Descending it is DateTime < start + 1, which is the end of that day, assuming the day value is the day-number form the summary stores. The existing sort expression keeps the tie order, so ties within a day should come out the same as the full list's. I considered seeking to an exact timestamp instead, but the summary only knows days, and the day plus a count within it is enough. The header comment for rowStatementFrom needs the day case added, and the new struct and function need declaring there.

The tests should compare, at every offset and in both orders, the block read through the seek with the plain offset read. They need undated events, several events at one moment in different downloads, and filters by overloads, a date range, a unit in the description, and codes. They should also check that an offset past the end gives nothing. The cross-engine test should do the same per row against the full list, so that NULL placement and window syntax agree on each engine.